Each frame, every layer opens its record file again. Each open zero-fills a read buffer of about 64 KiB, and that clearing shows up in the frame's profile. The bytes are read from the file before anything uses them, so the fill is wasted work. Opening a record file should cost no more than the read itself. Headers and records must still come out exactly as before, including the nearest-label lookup when a tap lands among many labels.

Today `RecordFile` keeps its read buffer in a `std::vector<uint8_t>`. `Open` resizes it to the larger of `BUFFER_SIZE` and `recordSize`, and a vector value-initialises every new element, so the whole block gets cleared. That clearing is pure overhead. `Fill` only reads from the file into the space past `end`. The header is handed out only once `end - begin` reaches `HEADER_SIZE`, and `Next` returns a record only once `end - begin` reaches `recordSize`. Bytes nobody has read into are never looked at.

I'll hold the storage in a `std::unique_ptr<uint8_t[]>` made with `std::make_unique_for_overwrite`, which leaves the bytes uninitialised, and track its size in a separate `capacity` field. `Open` reallocates only when the existing capacity is too small. `Fill` passes `capacity - end` to `read` where it used `buffer.size()` before. Capacity never shrinks, so a file with a large `recordSize` leaves a larger buffer behind for the next open, which is harmless. The `data()` calls become `get()`. The header needs `<memory>` and a comment explaining why the buffer is left uninitialised, since a future reader might "fix" it back to a vector. `make_unique_for_overwrite` needs C++20, so the build mode probably needs a check.

A test should push many records through the reader and confirm the results still match a plain computation. Here that means several hundred labels clustered around a tap, some sharing its declination. The label the tap picks must equal the first nearest one found by a brute-force haversine search.